Auto-slicing can find a wrong lattice repeat along the beam. This happens when the atoms are rotated to a new zone axis but the cell is not rotated with them (the "rot axis too" option is unchecked). The repeat search then trusts the old cell left along [001]. It reports a period that the rotated atoms do not have and leaves atoms "beyond one repeat" out of the slices, so the result is silently wrong. In that case the repeat should be rejected, the z search should run as it does for a cluster without a cell, and every atom should stay in the slices.

Right now `lattice_repeat_along_z` builds candidate translations from the cell rows, with whole, half or third coefficients up to six cells each way, and sorts them by length. It returns the first one for which `reduced_sites::invariant` holds. That check reduces the atom positions into the cell. So it only asks whether the atoms are consistent modulo the cell the supercell carries. If the atoms were turned to [110] and the cell was not, a candidate can still pass: every atom reduced through the stale cell lands on the stale cell's sites. The caller then slices to that period and drops the atoms above one repeat, even though the rotated crystal does not repeat there along z.

The fault is that the cell is trusted without asking the atoms. I want a second check made directly in real space once a candidate passes. Shift each atom up by the length along z and look for an atom at that x, y, z within a small tolerance; 0.01 Å seems right. I could try to spot a cell that disagrees with the atoms' orientation, but that needs knowing where the cell came from. Recomputing a cell from the atoms is much more work. A direct image test answers the actual question, "do these atoms repeat by t along z", and it is cheap. I sort the atom indices by z once and binary-search a window around each image, so it stays close to n log n.

Edge cases shape the acceptance rule. Images above the highest atom, less the tolerance, cannot find a partner in a finite block, so I skip them rather than count them as misses. Even inside the block, the surface of a finite supercell means not every image lands on an atom. So I require that at least half of the expected images are found, not all of them. With very few expected images the test says nothing useful. Below 8 I keep the cell's answer, and an empty atom list passes too. When the check fails, the function returns 0, the same value as "no repeat found". The existing fallback then runs the z search and reports its depth. Callers probably need no change, but the console text on that path still needs a look.

The test builds 3 × 3 × 3 conventional silicon cells, 216 atoms, and rotates them to [110] through the tilt dialog with the unit cell used. It runs twice, with `rotaxtoo` on and off. With the cell turned, it expects the box depth near a/√2, atoms clear of the slice faces, and the "atoms beyond one repeat are left out of the slices" message. Without the cell turned, it expects the "no lattice repeat along the beam: depth=" message and all 216 atoms sliced. Both runs must keep 216 atoms, and the first run's depth and message pin down that the new check does not disturb the good case.